The drawing area's background is taken from a desktop theme colour, such as the caption-text role, but only once, when it is set. If the user switches theme or palette while the window is open, the drawing keeps the old colour and no longer matches the desktop. The background should follow the theme role it was taken from. When the theme changes, the new colour should fill in behind the picture, and every point already drawn should stay where it is in its own colour. Losing a long run's picture to a theme switch is not acceptable.

Both the layout builder and SimulationForm::SelectBackground call setBackground(SystemColour(index)). That resolves the role to a QColor once, stores it in background_, and calls clear(), so the area never learns which role it came from. Nothing reacts to a later palette change. Calling setBackground again on a theme change would also be wrong, because clear() would throw away the plotted points.

My plan is to give DrawingArea a setSystemBackground(int) that sets the colour through setBackground and also remembers the role in a new member, where 0 means a fixed colour. setBackground resets that member to 0, so an explicit colour stops the following. In changeEvent, on QEvent::PaletteChange with a role remembered, I resolve the role again and recolour in place. That means scanning image_ and swapping every pixel equal to the old background's rgb() for the new one, then calling update(). If the colour has not changed, it returns early. One edge case is a plotted point whose colour happens to equal the old background: it is indistinguishable and gets recoloured too. That seems acceptable, since it was already invisible. Both call sites, the layout builder and SelectBackground, need to switch to the new setter.

The test draws a real run, records the drawn pixels, then changes the application palette's active WindowText. After processEvents, because the change arrives as an event, it checks that background() and pixel (0,0) are the new colour and that every drawn pixel is unchanged. It restores the original palette before the checks so later tests are unaffected.